The trailing comments on the member declarations in the species-picker dialog header (frm_Art1) don't line up. The Command1 line is longer than the others, so its comment sits further right. The member comments should line up the way the project's formatter lays them out elsewhere, so that formatting checks stay quiet and the header reads cleanly.

The private members of frm_Art1 each carry a trailing comment naming the caption or role of the widget: Label1, Frame1, Text1, Frame2, List1 and Command1. The first five comments line up at one column. Command1 is a longer name than List1, so although QPushButton is no longer than QListWidget, its comment lands further right and breaks the alignment. This looks like a formatter pass over the project rather than a hand edit. The same sweep reorders includes alphabetically and rewraps long parameter lists and constructor initializers in related files, and this header only needs its comment column moved.

I'll re-indent the five shorter lines so their comments start at the same column as Command1's, rather than moving Command1 back. Aligning to the longest declaration is what the formatter does everywhere else. Nothing else changes: the types, names, declaration order and comment text all stay as they are, so behaviour is identical. No test applies. At most, a formatting check should come out clean on this header.